The main window and its pieces still carry Hungarian-style names. The class is frmMain with its header frmMain.h, the open disc is global().currentDVD with an lngID() accessor, the disc tree is controls().treDiscs, and the tree helper is getSelectedDVDID. The rest of the code is moving to plain descriptive names. The tests that drive the main window should use the same names as the code they test, so that readers and maintainers see one vocabulary. The tests must still check the same behaviour as before.

This details-view test drives the main window directly. It includes frmMain.h and holds the window in a std::unique_ptr<frmMain>. Its open() returns frmMain&. The small helpers reach into the window: openID() reads global().currentDVD->lngID(), highlighted() calls getSelectedDVDID on controls().treDiscs, and viewMenuSwapsTreeAndTable checks treDiscs->isVisible() to confirm that the tree and the table swap places. None of these names describe what the thing is. The class, the current-disc object, its id accessor and the tree member are being renamed across the project, so this file no longer compiles unless it follows.

The fix is a straight rename in the test. I include MainWindow.h and use MainWindow as the window type and as the return type of open(). openID() becomes global().currentDisc->id(). highlighted() becomes selectedDiscId(*controls().tree). Every treDiscs becomes tree. I could have kept the old names through typedefs or forwarding accessors so the tests stayed untouched. That would keep two vocabularies alive, and the point is to drop the old one. The same edits go into the collections, undo and backup tests. There the window type, currentDisc->id(), controls().tree and MainWindow::englishCaption replace the old forms, and local helpers such as addDVD, deleteOpenDVD and lngID variables get plain names too.

Some things stay as they are. The object names the test finds by string, such as "lvwDetails", "mnuViewDetails", "mnuViewSortBy" and "mnuViewColumns", are untouched. They are runtime names found through find<>, so they have nothing to do with the C++ renames. Changing them would be a separate decision. Database column names like lngID in SQL text also stay, because they belong to the file format. Test slot names that mention DVD, like deleteDVDPutsTheSameRowBack, can probably stay. Before I build, I still need to check that every remaining caller of the old header or names is updated, including any code outside the test directory.

No test behaviour changes. The details test still checks the same things. The tree is visible and the table hidden at first. After showDetails the reverse holds, with five rows and the same cell values. Triggering the tree action brings the tree back. The real check is that the whole suite compiles against the renamed classes and every test passes exactly as it did before.